Each benchmark makes its own scratch directory under /tmp, changes into it and cleans up afterwards, and each does this a little differently. Some never restore the working directory, and some remove it through a shell command. Every benchmark should get one consistent scratch-directory setup and teardown, so that runs leave nothing behind and do not disturb each other.

Today the list store's constructor fills a "/tmp/vesk_lists_bench_XXXXXX" template with mkdtemp, remembers the old working directory and chdirs into the new one. Its destructor chdirs back and calls std::filesystem::remove_all. The text, front-end and dialog stores copy the same block. The lobby programs call mkdtemp and chdir but never restore the directory, and they delete it with system("rm -rf ..."). The sound benchmark makes a directory and never removes it. That drift is the problem.

I'll give list_store a scratch member built from the name "lists_bench". The constructor bails out unless the scratch is ready, and the member's own destructor does the chdir back and the removal. C++ destroys members after the destructor body runs, so the tag files and registrations are still disposed of while we are inside the scratch directory, which keeps the old order. The film benches seem to pass a second argument (false), probably to skip the chdir, so that option has to exist in the shared helper. A test should check that the old working directory comes back and that the directory is gone afterwards, including when setup fails partway.